The crash-recovery tests that kill the helper program mid-sale or mid-backup start a brand-new helper process for every round. On a loaded machine that startup takes up most of each round, so the random kill moments land mostly during startup instead of inside the work being tested, and the runs are slow. I want each test to start the helper once and have every round kill only a short-lived piece of work on the store. The checks must stay as strict: a round fails if the work was not ready, or if it stopped by itself instead of being killed.

Today `iniciarVendedor` takes a `QProcess`, starts `VELMORANTE_VENDEDOR` with the round's arguments, waits without limit for it to start and print a line, and requires that line to be "pronto". `matar` then calls `kill()`, waits for the end, and fails unless the exit status is `CrashExit`, reporting the exit code and stderr. `mortoAMeioDaVenda` and `mortoAMeioDaCopia` build a fresh `QProcess` inside the loop, so each of the `RONDAS` or `RONDAS_COPIA` rounds pays for a full program start before sleeping a random 1 to 150 ms and killing it. When exec and startup dominate, the kill rarely falls inside a sale or a copy, which is exactly what these tests are meant to hit.

My plan is to keep one helper process alive for the whole test and let it fork a worker per round. I'm wrapping this in a small `Vendedor` class that starts the program once. `iniciar` writes the arguments as one tab-separated line to its stdin and reads back a line of the form "pronto <pid>". `matar` sends SIGKILL to that pid directly with `::kill` and then reads the helper's report about how the worker ended. Only "fim sinal 9" counts as success; anything else produces the same "parou sozinho" message as before, plus stderr. Reusing a pre-forked worker pool or a thread inside the helper would not give a process that can really be killed, so forking per round is the lightest option that still tests a true hard kill. Killing the whole helper again, as the old code does, would bring back the startup cost.

There are a few edge cases. If the worker has already finished and the helper has reported it, its pid may be gone or even reused, so I only send the signal when no report line is waiting. `m_pid` is cleared before reading the report and also at the start of `iniciar`, so a stale pid is never used. If the helper itself dies, the private `linha` returns an empty line once `waitForReadyRead` fails. `iniciar` then returns the partial reply and stderr instead of hanging, and `matar` without a live worker returns "sem trabalhador". All waits in `iniciar` and `matar` stay unbounded as before, because a loaded machine must not turn into a timeout failure. When the `Vendedor` goes out of scope, the `QProcess` ends the helper, and the workers must die with it.

`copiaDuranteVendas` used to poll with `waitForFinished(5)` while the seller was `Running`. Now that the seller is a worker, the process state no longer says when it ended. Instead, a new `terminou(ms)` treats a pending report line, or a helper that is no longer running, as the end. The loop keeps counting `docs` until there are 20 or the worker stops, and the failure message takes stderr from `erros()`.

The helper program needs matching changes, and they still need a look. It has to start with no arguments and read tab-separated lines from stdin. For each line it forks a worker that runs what the old program ran with those arguments and prints "pronto <pid>" once the worker is ready. It then reaps the worker and prints "fim sinal N" or a line describing a normal exit. It also has to make workers die when the helper dies, probably through a parent-death signal. The test file now needs `<signal.h>` for `kill` and `SIGKILL`.

The tests should still pin down the same things. Every round must reach "pronto" before the kill, every kill must be reported as signal 9 and not as a clean exit, and the store and backups must pass the existing checks afterwards.